Tests change process environment variables such as HOME, the XDG variables, SystemRoot and the proxy variables, and then leave them changed. Later tests inherit values they never set, so results can depend on test order. Each test should put back whatever it changes once it finishes, so that every test starts from the same environment.

In this known-folder test, a local set_or_unset helper calls setenv or unsetenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME on each case and never restores them. TempHome sets HOME with a raw call too and does not put it back, so whatever the last case left in HOME and the XDG variables stays in the process. The same leak happens elsewhere: SystemRoot, WSL_UTF8, the proxy variables and others are set with raw calls and left alone. Rather than copy save-and-restore code into each test, I'll use the shared test::ScopedEnv, which already takes an optional value and restores the earlier value when it goes out of scope. That means this file no longer needs its own helper.

Inside the loop, each case gets its own three ScopedEnv objects, so the previous values come back at the end of every iteration, including the case where nothing is set and all three are unset. TempHome itself should also restore what it sets, including PATH, which tests extend. A conditional override can use an optional ScopedEnv. The existing expectations should still pass unchanged.